The dialog tests answer modal windows in several different ways. Some use one-shot hooks for a named dialog, some use a message-box answerer, and one test file carries its own polling class. None of these fails a test when a message box comes up that the test did not expect. None can describe a chain of modals either, such as a chooser followed by a warning, or a question followed by a second question. I want the drive-selection tests, and the other dialog tests, to say in one place which modals they expect and in what order. Each block should show that all of them came up.

Today the drive-selection tests use two hooks, `WhenDialog(name, action)` and `AnswerMessageBox(button, &seen)`. Each returns a shared flag that the test dereferences afterwards with `EXPECT_TRUE(*answered)`. The same `answered` variable gets reassigned for the second and third showing inside one test. Each hook covers one window and nothing else. If a stray message box appears while `SelectDrives` or `AskOneReport` runs, nothing in the test speaks for it. The test either hangs or passes quietly, depending on how the hooks poll. The printer-settings tests worked around this with a private `MessageBoxAnswerer` that answers every box with one fixed button. The folder-drives tests had a `WhenModal` predicate for their own needs. So there are three idioms, and none of them covers an ordered sequence or unexpected boxes.

The cause is that each hook answers only its own single window. What I want is an ordered script of steps, each one an object-name or class-name match plus an action, that lives for a scope. It should fail the test when a modal shows up that the script did not list. At the end it should report whether every step ran. That is `DialogScript`, with `then(name, action)` and `done()`, plus small ready-made actions: `Press(button, &seen)` for standard buttons and `PressCaption(text, &asked)` for buttons picked by caption. It sits in the shared dialog test support next to `MessageSeen` and `ClickRow`. I could have extended `WhenDialog` to take a list, but that keeps the flag-pointer style and still does nothing about unexpected boxes. A scoped object whose lifetime is the watching window is easier to read. Its `done()` also replaces the dereferenced flags.

In this file each former hook becomes a braced block. The block makes a script, adds one `frmDriveSel` or `frmMulti` step with the same lambda body as before, calls the function, and checks `script.done()`. The braces matter. When the script ends before the next showing, a later dialog cannot be matched by a leftover step, and the "no unexpected modal" check covers only the call it belongs to. The write-failure case in the option-buttons test works differently. There the message box comes from a radio-button click on an already open, non-modal dialog, not from a blocking call. So the test keeps waiting with `QTest::qWaitFor` on `script.done()`, and the bound becomes the shared `testing::kModalTimeoutMs` in place of the literal 5000.

I use this pass to tighten that test as well. `MessageSeen` has an icon field, and the printer tests already check `Warning`. So I also pin that the text starts with "The setting is used now but could not be stored:\n" and that the icon is `QMessageBox::Warning`. That way the drive page uses the same wording as the window's menus for a setting that could not be stored. Whether the dialog code really produces that prefix still needs a look before this lands.

Other files have to move too. The printer-settings tests drop their answerer and keep one fixture-wide script. Because their dialog under test is itself modal, that script needs a way to `allow` a known window so it is not reported as unexpected. The folder-drives helpers `Add` and `Remove`, and the ignore-list `closeAnswering`, gain an optional follow-up action, so a second box is one more step in the same script.

The tests should pin down four things. Each expected dialog actually appeared, which `done()` shows. The steps ran in order. Any extra message box during a scoped call fails the test. The warning's title, text prefix, detail and icon are checked. The rest of each test stays as it was, including the assertions on marks and stored bytes.